The sources are not laid out by one consistent style. In this file, the switch statements that map a fault to its Swedish message, and an open error to a fault, spread every case over two lines. Elsewhere in the project, includes are out of alphabetical order and long lines wrap by hand. The wanted outcome is code that matches what the project's formatter produces, with short cases kept on one line, so that formatting checks pass and later diffs show only real changes. Behaviour and message texts must not change.

Right now `Reason` turns each `Fault` into a message with a case label on one line and its return on the next. `FaultOfOpen` does the same when it maps `ENOENT`/`ENOTDIR` to `Missing`, `EACCES`/`EPERM` to `NotAllowed`, and everything else to `Unreadable`. Every branch is a single return, so the two-line form only makes the functions longer. The formatter configuration, as it is now being applied across the tree, probably allows short case labels on one line. That is why this file no longer matches it.

I will let the formatter do the rewrite rather than edit by hand, so every file comes out the same way. Here that puts each case and its return on one line. In `FaultOfOpen`, the fall-through labels `ENOENT` and `EPERM`'s partners stay on their own lines above the label that returns. I have to make sure the fall-through grouping survives exactly, because merging or reordering labels would change which errno maps to which fault. The `TooManyChannels` line, with its `.arg(kMaxChannels)`, gets long. It must still fit the column limit or be wrapped the way the formatter chooses, and the string itself must not change. The trailing `return {}` after the switch stays.

The same pass touches other files too: test helpers, include ordering, lambdas and long `QVERIFY2` calls. The Swedish texts are compared word for word in the sound player's open-failure tests. Those tests should still pass without changes and are enough to show that behaviour did not move. A formatting check in the build would keep the style from drifting again.